The Stop test for the "ambata/ambo spia" search is flaky. It starts from 23/08/2016, so the search run is short, and on an idle, fast machine the search can finish before Stop is pressed. The test must reliably exercise an interrupted run on any machine, so that stopping partway is really checked.

Today the Stop test opens the form with a start date of 23/08/2016 and an end date of 01/01/2000 in txtDataFine. It presses Stop while the progress bar runs, then checks that lstVListaUscite holds fewer than 169185 rows, apparently the row count of the complete run from that date. That window is small. If the machine is fast and nothing else is loaded, the search can end before Stop lands. Then the row count reaches the full total and the check fails, or Stop is never tested at all.

Rather than adding artificial delays or hooking into the search loop, I'll widen the run so Stop can't miss it. Starting from 07/01/1871 covers the whole archive. The upper bound then has to become the full-run row count for that range, 1040012, still with a strict less-than so a finished run fails. The other checks stay unchanged. These are the empty messages, at least one row, and ListViewOrdin2 entries not past the last ambo reached. I'll add a comment saying why the whole archive is used, so nobody shortens it again.